Today drivesim refuses to start unless it gets either --map or --database, so every run has to spell out where the drive database lives. The standard database, PLOX_STD.PLOXDATA, normally sits next to the program. With neither option given, drivesim should use that file. Giving both must still be rejected, and the usage text should describe the new default.

Right now parseOptions rejects the command line with the usage text whenever o.map.empty() equals o.database.empty(). That one test throws out both "neither given" and "both given". The usage string matches this, showing the map-or-database choice as required with parentheses. I want to split that test. "Both given" keeps printing usage and returning false. "Neither given" fills o.database with the path of PLOX_STD.PLOXDATA in the program's own directory. The station range check (1..247) and the baud > 0 check stay as they are, just on their own.

To locate "beside the program" I first read /proc/self/exe with readlink, because argv[0] may be a bare name found through PATH or a relative path. If readlink fails I fall back to argv[0]. Then I strip the last slash and everything after it. If there is no slash, I use "." so the default still resolves to something sensible. readlink does not terminate the string, so I assign from the returned length and reserve one byte of the buffer.

The usage text needs to show map/database as optional and state the default. Whatever reads o.database later probably needs no change, but a missing default file should still fail with a clear error, and that is worth checking. Tests should pin down that passing both options is still refused, and that with neither option the database path resolves to the executable's directory even when the program is started through a relative path.